The Wine mail-store test carries its own private helper for running "regedit /s" on a .reg file and waiting for it to finish. The Win32 host-registry test support is the natural home for registry setup. Keeping a separate copy here means duplicated process-launching code that can drift from the shared support. Importing .reg files should be one shared test facility that this test and others can call. The behaviour this test sees should stay the same: a true result only when regedit exits with status 0.

The test fixture currently defines a local Regedit function that takes a std::u16string. It builds a "regedit.exe /s" command line with the path in quotes and starts it with CreateProcessW. It waits up to 60000 ms on the process handle, reads the exit code (defaulting to 1), closes both handles, and returns whether the status is 0. SetUp uses it under ASSERT_TRUE to import registry.reg. TearDown calls it and ignores the result to remove the RIT key through removal.reg. None of this is specific to the mail store. It belongs next to DeleteTree, HasKey and InstallHostEnvironment in the Win32 host-registry support.

I'll move the body unchanged into that support as ImportRegFile, taking a std::wstring. I'll declare it in the header with a short comment on what it returns. Keeping the body exactly the same keeps the timeout, the exit-code default and the handle cleanup as they are. I could have rewritten the import with Reg* API calls, but parsing .reg files is what regedit is for, so a straight move is the lower-risk choice.

The new signature takes a wide string, while disk.File returns a WideString. The old code went through .Std() and converted from u16string. I'll add a small local Wide helper that builds a std::wstring from the View() range, then include the host-registry header. The test itself needs no new assertions. The pass/fail contract should stay the same: SetUp still fails if the import fails, and TearDown still ignores the result. Other tests that import .reg files might be worth a look later to see if they should use the shared helper too.